The JPEG planes tests and the general loading tests each carry their own copy of the same helpers. One copy checks a pixel's colour within a tolerance. One checks that the four corners of the quadrant pattern sit where an upright picture has them. The last turns the upright pattern the way a camera stores it for each Exif orientation. The loading test even spells out the orientation turns in an inline switch. These copies can drift apart, so that two tests quietly disagree about what "upright" or "orientation 7" means. Both tests should share one definition of each helper, and their behaviour should not change.

In this test file, an anonymous namespace defines kTolerance as 12, plus expectColour and expectUpright. It also defines storedFor, which maps Exif orientations 2 through 8 to flips and rotations and returns the image unchanged for anything else. The loading test file has the same tolerance, the same expectColour and expectUpright, and an inline switch with the same cases that reassigns a VImage. Nothing is wrong with either copy today. The risk is that a fix to one, such as a corrected case 5 or 7 or a different tolerance, never reaches the other.

I'll move all of this into the shared test support code in namespace pictora::test, next to the quadrant colours kTopLeft and the others that it already uses. The tolerance becomes an inline constexpr kColourTolerance in the header, keeping the value 12 and the comment about lossy formats. I'll name the function storedForOrientation instead of storedFor, because outside this file a bare "storedFor" says too little. It keeps returning the image as is for orientation 1 and out-of-range values. The support source now needs gtest, since EXPECT_NEAR and SCOPED_TRACE will live there. I could have made the helpers header-only inline functions, but declaring them in the header and defining them in the source fits how the support header already declares patternPicture and imageOf.

In this file I replace the local definitions with a using-declaration for expectUpright. The call site switches to test::storedForOrientation. meanDifference stays local because only this file uses it. The loading test gets using-declarations for expectColour and expectUpright, and its switch becomes a single call on the image built by imageOf. The tests themselves should pin down the same thing as before. Every orientation from 1 to 8, and every sampling, must load upright within the same tolerance. If they still pass, the shared helpers match both of the old copies.